On a desktop session in a country that writes decimals with a comma, typed decimal answers are misread and numbers are shown wrongly. The Qt front end adopts the user's locale, and with it the C library's decimal point changes. Number text must be formatted and parsed the same way whatever locale the C library runs in. A pupil typing "2.5" or "2,5" with a comma system separator should get 2.5, and 2.5 should display as "2.5" or "2,5" as requested.

The number-text helpers rely on the C library for the actual conversion. formatDigits writes with snprintf "%.*G" and then swaps the point for the caller's decimalSeparator. roundSignificant prints with "%.*e" and reads the result back with strtod. readNumber first turns the typed text into dot-based number text and then calls strtod. All three assume the C library's point is ".". Under a comma LC_NUMERIC, snprintf emits a comma, so the swap in formatDigits finds no point to replace. strtod stops at the ".", so "2.5" reads as 2. Once that happens, readNumber accepts or rejects the wrong values.

I could write my own formatter and parser, but that throws away the correct %G and exponent handling. Calling setlocale around each conversion would change state for the whole process. Instead I'll use a small RAII guard that calls uselocale with a lazily created "C" locale_t and restores the previous locale on destruction. That change is per-thread and scoped. The guard has to be in place before each snprintf or strtod call, and in readNumber the errno check after strtod still applies unchanged. The "C" locale object is created once and never freed, which is fine. The test should build a comma LC_NUMERIC with localedef, skip if that is unavailable, and then check that reading with both separators gives 2.5, that a decimal answer is judged right, and that formatNumber produces "2.5" and "2,5".